The `download` command's progress output is hard to live with. It prints a new stderr line for every block, so a long download floods the terminal, and it never says how many records have arrived. I want progress on a terminal to stay on one line that updates in place and shows the record count. Output redirected to a file or pipe should still get one line per update. Text and CSV exports should accept `--encoding` (gbk by default, or utf-8) as the other export paths do. Port and connection options should behave the same as in `info`.

Right now `ProgressLines` is a thin `DownloadObserver`. `started()` prints `kProgressStartText`, and every `blockDone` prints `progressText(done, total)` followed by a newline. On a terminal a download of many blocks scrolls the screen line by line, and the text never shows the rows decoded so far, which is the number a user watching the download cares about. The command also builds its own `ObservedLink` over `portObject()` and its own `Transactor` over `steadyClock()`. `info` does the same, so any connection-level option would have to be wired in twice.

For progress, I'll hand the formatting to a shared `ProgressLine` from the history side. It takes the stream and a flag saying whether stderr is a terminal (`isatty(STDERR_FILENO)`). It rewrites one line on a tty and writes one line per text otherwise. `ProgressLines` keeps its atomics for `total()` and `done()`, which the code after the thread still reads, and forwards `started`, `total` and `blockDone` to the line. To report records it needs the store, so it takes a `const HistoryStore&` and reads `sampleCount` in `blockDone`. That read happens on the download thread right after the block is decoded, so the count is current and no other thread is writing it then. In `DownloadRun` the `progress` member has to be declared after `store`, because members initialise in declaration order and the reference must bind to a constructed store.

A line that is rewritten in place is left open without a newline. Whatever prints next, such as the connect failure text, the cancel path or the save error, would land on the end of it. So I'll add a `finish()` and call it right after `runUntilDoneOrSignalled` returns and before the stop-signal check. That way every exit path, cancellation included, starts on a clean line. `finish()` runs on the main thread after the download thread has ended, so it doesn't race the observer calls.

For the connection, I'll switch to `CliConnection`, the same one `info` moves to. I'll call `apply(options)` and return `kExitFailure` when it fails, which probably means it reports its own problem, such as a trace file that can't be opened. After that the run uses `connection.transactor()` and `connection.link()`. I'd rather share this than copy the link setup again, because whatever options the connection grows then reach both commands. I still need to check that `parseOptions` in `download` accepts every option `apply` reads. So far I'm only adding `encoding` to that list, so this has to be confirmed before relying on it.

For encoding, `outputOption` now also returns a `TextEncoding`. It rejects unknown names and utf-8 with a record file, whose texts are GBK by format, so `download` only declares the option and passes the result to `writeRecordSetFile`. That parameter defaults to `TextEncoding::Gbk`, so callers that don't pass an encoding are unaffected. With the shared connection in place, the `Clock.h` and `PortObject.h` includes can go.

Tests should pin the non-tty form (one line per text, with the record count) and show that `finish()` ends a line left open, so a following message starts fresh, including after a cancel. On the option side they should cover `--encoding utf8` and `UTF-8` being accepted for CSV, an unknown name being a usage error, utf-8 with a record file being refused, and the default still producing GBK bytes.